In the character window, Ctrl+Z and Ctrl+Y in a text box get mixed up with the sheet's own undo history. After Ctrl+Z has stepped the sheet back, a box can still hold its own undone typing, so a later Ctrl+Y may bring back stale typing instead of the sheet's step. The box should take back its own fresh typing first, then the sheet's steps. Typing that a step or a generation has used should belong to that step alone.

At present `forgetTypingUndo` resets a line edit's own history by setting its text to itself and restoring the cursor. It does this only when `isUndoAvailable()` is true, and the comment says it runs once a generation has used the typing. `showStep`, which puts a sheet from the history on screen through `showSheet` and `updateSteps`, never calls it. So after I type "1" in forc, Ctrl+Z in the box undoes that typing, and a second Ctrl+Z steps the sheet back. The box still has a redo entry for the "1", though. Its undo is empty but its redo is not, so the existing check would skip it. Ctrl+Y could then replay that keystroke instead of redoing the sheet's step.

I'll make the reset also fire when `isRedoAvailable()` is true, and call `forgetTypingUndo` from `showStep` after `showSheet`. That way any step through the history leaves the boxes holding only what the sheet shows. Clearing only in the undo/redo handlers would miss other paths into `showStep`, so the hook belongs there. The test I'll write pins down the order. Typing then Ctrl+Z gives back the clicked sheet, and a second Ctrl+Z gives des_comp one more than it was. Ctrl+Y redoes the step. Then I type, press Return so the sheet changes, and check that Ctrl+Z restores exactly the typed sheet with forc showing typed.forc. The qDebug dump of the typed sheet is a diagnostic aid and should probably be removed before landing.